Saves can still overwrite files the program depends on. Today only the session's evidence and the audit log are guarded; the debug log, settings, diagnostics file, installed language models and their record can all be replaced. Every save path should refuse all of these the same way.

In handle_export, the exported report is first checked with refuse_overwrite against session_protected_paths(app), and only then passed to write_format. save_table_csv does the same check before replace_file. Each caller assembles its own protected list, and that list covers only the evidence and the audit log. The debug log, settings.ini, diagnostics.log and the model folders are not covered at all. A caller that forgets to check protects nothing. Growing the list at each call site would keep duplicating the logic, so I'm moving protection down into the writers. At startup, keep_program_files registers the session's names as a live source, so later additions are still covered, plus the fixed program files, and the writers consult that registry.

Here that means dropping the refuse_overwrite pre-check and its comment and calling write_format directly. I still need to confirm that every writer reached through write_format actually consults the registry, and the table CSV path changes the same way. Tests should pin down that exporting onto an evidence file, the debug log, settings.ini or a model's .traineddata fails with an error reported through the existing failed() path, and that an ordinary target still writes.